When a making is stopped while the disk does not answer, the outcome promises that a left-over unfinished file "goes once the disk answers". The maker may already have ended by then, so nothing removes it. The outcome should say only what is sure. That covers a file whose creation was never answered, and it says where a video stopped mid-naming stays if it does not take its name.

Today file_outcome carries naming_unanswered and left_unfinished. The comment on left_unfinished, and the one on the producing function, say a left file "goes once the disk answers". That holds only while the process lives. A command-line maker that has ended removes nothing more, so the honest claim is that the file is named and the next making in that folder removes it. Two further cases are not told apart. One is a file whose creation was given up: it may not exist yet, but may appear later. The other is a video stopped while being named: if the naming never lands, it stays under its hidden name, and the caller has no way to say which name that is.

I am adding unfinished_path, always filled from the video, so the naming message can give the hidden name. I am also adding left_unmade, taken from the video's made(), so callers can choose between "may still be made" and "could not be removed yet". Both stay data on the outcome rather than new kinds of result, because the result code is unchanged. The comments must be changed to match. A test should check that a creation given up yields left_unmade with a path, and that an unanswered naming reports unfinished_path.